Lines in mail text that are taken as they stand, or come out of our own JIS/EUC conversion, can still hold bytes that are not valid CP932: a stray lead byte at the end of a line or before a blank, bytes like 0x80, 0xA0 or 0xFD, or raw 8-bit bytes sent under an ISO-2022-JP label. These broken bytes reach rows downstream. Every decoded line should be well-formed CP932, with each offending byte shown as a geta mark. Also, some carriers send plain UTF-8 labelled ISO-2022-JP, and it currently comes out as garbage. It should read as UTF-8.

Today DecodeLine sends csIso2022Jp to DecodeIso2022Jp, csEucJp to jisConv_.ConvertEucToSjis, and csShiftJis straight back as a copy of the input. DecodeUndeclared either runs ConvertJisToSjis, decodes UTF-8, or returns the line unchanged. Only the UTF-8 and iconv routes produce text that is CP932 by construction. The other routes probably pass ill-formed bytes through untouched. A Shift_JIS line ending in a lone 0x82 keeps that byte, and so does an EUC line starting with 0x80. Separately, DecodeIso2022Jp assumes 7-bit input, so a UTF-8 line under that label goes through the JIS converter.

I plan one pass at the end rather than teaching each converter to police its output. In DecodeLine, the three native branches store into a local string, and RepairCp932 runs on it before it is returned. The csUtf8 and csIconv branches, and the default branch into DecodeUndeclared, still return directly. DecodeUndeclared gets the same treatment for its JIS and as-is branches, while its UTF-8 branch returns directly. Replacing each bad byte with a geta mark, instead of dropping it, makes the damage visible. Valid pieces must be kept, including half-width katakana (0xA1) and NEC row 13 (0x87 0x40). A lead byte before a blank must become a geta mark, and the blank must stay. For the carrier case, DecodeIso2022Jp first checks that the line has non-ASCII bytes, has no JIS designation and is well-formed UTF-8. If so, it uses DecodeUtf8. A line like a lone 0xFF fails that check and falls back to the JIS path, where the repair turns it into a geta mark.

The header comment on the class should state both guarantees. Tests should pin down the following. A raw あ in UTF-8 under ISO-2022-JP gives 82 A0. Shift_JIS handles a trailing lead byte, a lead byte before a blank, and 0xFD next to valid katakana and ①. EUC-JP handles a leading 0x80. ISO-2022-JP handles 0xFF. An undeclared line like "a" followed by 80 A0 FF 82 becomes "a" and four geta marks. The existing cases, such as the undeclared A4 A2 line that stays as it is, must keep passing.